Checking whether a field is a decimal number is slow when reading text files, because the check is asked for every single field and currently costs an out-of-line call plus a branch per byte. The check should become cheap enough for that per-field use, and it must accept and reject exactly the same texts as it does today.

Right now IsDecimalNumber sits in the source file beside DecimalNumberLength and ParseDecimalNumber. It walks an optional sign, digits, an optional point with more digits, and then an optional exponent that needs at least one digit, using the file's IsDigit. Because the reader asks this for every field, the call overhead and the per-byte branching add up. I'll move the same logic, unchanged, into the header as an inline function. It will use a new inline IsDecimalDigit instead of the file-local helper, since that helper can't be reached from the header. Then the definition here has to go, or the inline header version will collide with it.

In the header I'll also add IsDecimalNumberWithin. When SSE2 is available, it judges a field of at most 16 bytes in one go, but only if 16 bytes from the field's start can be read. It falls back to the byte-by-byte check whenever an exponent mark appears, or when it can't safely read that far. Tests should confirm that both versions agree with the old results on cases like "5.", ".5", "-", "1e", "1.2.3" and "+1.5E-7". They should also cover length-16 edges and a sign that is not at the first position.